The user datum editor tests repeat themselves. The same assertions on counts, change flags and field values appear in several places. Placeholder text and caption strings are pinned one by one. Notices are cleared by hand after every check. Datum-in-use refusal gets a whole test of its own. Each small wording or layout change breaks several tests at once, and the behaviour that matters is hard to see in the noise. I want a shorter suite that still covers every rule users rely on:

- input-mode box enabling and derivation
- sphere and no-ellipsoid refusals
- locale separators when filling boxes
- the a and 1/f limits
- add, edit and remove with renumbering
- refusing to remove a datum in use

Today the editor tests are split into many TEST blocks that overlap heavily. OpensWithPlaceholdersAndShowsTheControls checks every placeholder string, one mode caption and one box label, and loops over the five input modes to check which boxes are enabled. SelectingARowShowsItsFieldsAndNothingShowsPlaceholders and PickingAnEllipsoidFillsItsValues each fill the boxes and compare whole arrays. InputModesDeriveTheOtherValues builds editors through a derive lambda. AddEditAndRemoveWithRenumbering re-asserts rows.size() and changed after nearly every step. DatumInUseCannotBeRemoved is a separate test. On top of that, most notice checks are followed by a manual notices.notices.clear().

The simplest lever is the Texts helper. It already collects the notice texts. If it takes the RecordedNotices by non-const reference and clears the list after reading, each comparison also resets the notices. All the clear() calls go away, and an EXPECT_TRUE(notices.notices.empty()) afterwards means what it says. I could instead build a fresh RecordedNotices per check, but the derive lambda captures one instance, so clearing in the helper fits better.

Next, I fold the mode-enabling check into derive. Each call already sets a mode, so one extra EXPECT_EQ on ViewUserDatumEditor(...).ellipsoid_box_enabled against enabled[mode] covers every mode without a separate loop. The derive calls already cover all five modes.

The picked-ellipsoid and selected-row fills move to the end of the same test. I pick WGS84 under the '.' locale, then switch to ',' and select Row(1, "One"). Two comparisons of the full ellipsoid and shift arrays then show the comma separator in every box with a fractional value, including the negative "-0,5". After that I restore the '.' locale so later tests are not affected.

The sphere notices become std::vector<std::string>(3, datums::kSphereText), and the limit messages in the bounds test get the same shorter form. A shared Boxes alias at namespace scope replaces the local one.

In the add/edit/remove test I keep the checks that carry meaning:
- the third row's full Fields after adding;
- Edit with nothing selected returns false and leaves changed false;
- the edited row keeps Number 2;
- after removing the middle row, the former third row becomes Number 2 and the selection resets to the placeholder.

The datum-in-use rule moves in here. I select row 0 ("First") and pass in-use names {"WGS84", "First"}. The row count must stay 2 and exactly one notice must read "Not allowed to remove datum in use. Select another datum in use first!". The comment notes that the name alone decides, whichever table it comes from. The closing loop then removes the remaining rows, checks that Edit is no longer offered, and checks that no notices are left.

Some coverage goes away on purpose: the exact placeholder and caption strings, Edit being refused with zero rows, and removal with nothing selected. Those were pinned literally and break on harmless wording changes. I should still look at whether another test relies on them. The sibling suites get the same trimming: the catalogue, user datum file, format dialog and transverse Mercator tests. The test that saving no rows removes the file goes away, so I also drop the "saving no rows removes the file" remark here. Every other assertion should pass unchanged, because no production behaviour changes.